The recorder simulator's header does not match the formatting the rest of the code is moving to. Trailing comments are hand-aligned to far-off columns, and declarations are wrapped at a narrower width than the new style uses. Whenever the formatter runs over the header, it produces a stream of unrelated whitespace changes that bury real edits in review. I want the header, together with the simulator source and the tests that use it, brought in line with the project's formatter settings. Nothing should change in behaviour or in any declaration.

The header declares the simulator's public surface. That covers the Fault enum, the SimRecord and SimCounters structs, the VT583Simulator setters, fault and plug controls, and private helpers and members, plus the SimulatorTransport with its two Attach overloads. Much of it was laid out by hand. Trailing comments sit in columns picked per block, often far to the right of the code: the Fault enumerators, the SimRecord fields, the SimCounters fields, SetModel/SetMode/SetInterval, Unplug/Replug. Long declarations such as the Attach overloads are broken after every parameter, at a narrower width than the formatter now allows.

That hand layout is the problem. The formatter treats a trailing comment as two spaces after the code. It aligns comments only across a run of consecutive commented lines, and it fills lines up to the wider column limit before it breaks them. Each time the header is touched and formatted, these blocks move. Reformatting the whole file once, with the formatter, makes the layout reproducible. Fixing columns by hand would drift again at the next edit, so I'm not doing that.

Several spots will look odd after the pass, but they are expected. In SimRecord, rawTemp has no comment, so it breaks the alignment run. The humi and temp comments end up aligned only with each other, in a narrower column than the fields above. Likewise in the setter block, SetModel and SetExtraMarker stand alone and get two-space comments. SetMode, SetInterval and SetOffsets form a run and stay aligned together. The wrapped SetMaxMin declaration carries its "raw values" comment on its continuation line, aligned with SetLive's. The "interleaved" comment in SimCounters continues over a second comment-only line. That continuation has to stay under the first line's text so it still reads as one sentence. The private helpers EraseRing, TakeOneRecord and AdvanceLocked keep their "locked" comments aligned with HandleRequest's. For the first Attach overload, path and vendorId now fit on one line. In the second overload, vendorId and productId still fall on their own lines because the whole signature does not fit.

Nothing semantic may move. The enumerators stay in the same order and keep their implicit values. Default member initializers, parameter defaults (HID_VENDOR_ID, HID_PRODUCT_ID), the const qualifiers and the deleted copy operations stay exactly as they are. Only whitespace and line breaks change, and every comment keeps its exact text.

The same formatting has to go over the companion files, so the tree is consistent and the formatter is idempotent on all of them. In the simulator source that means joining long boolean expressions, the SetMaxMin definition, the fill calls and the TakeRecords loop onto wider lines. The link tests get their case tables re-flowed and their SCOPED_TRACE and EXPECT_EQ calls joined. The settings-writer test gets its RefusingTransport constructor and empty braces collapsed. In those aggregate tables the formatter packs several entries per row and aligns their comments. I'll accept its output rather than fight it with format-off markers, because the tables stay readable.

No new test is needed, because behaviour doesn't change. What pins this down is that everything still compiles and the existing simulator, link and settings-writer tests pass unchanged. It also has to hold that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass on these files. That probably still needs a look.